The window benchmarks time the main form against a simulated one-wire road. They do not yet measure what the window itself costs during a read-out when no device is involved. Loading a full collector's data file (4096 records, the whole 256-page ring) and pressing the read button exercises only the form's own work of decoding, filling rows, colouring and the ready state. Without that number, we cannot tell how much of a slow read-out belongs to the window and how much to the bus. We want a repeatable measurement of it.

The window bench already drives the main form over a road with a simulated one-wire bus. Each benchmark is a `measure` call with a setup step and a timed step. Every path we time today goes through a device. The read flow on Command2 also accepts a loaded image, and with one it requests nothing from the device and goes straight to RecordsFill and the heading, order and ready state. That is the window's own share, and it is what I want to isolate.

For input I need a data file for a full collector. I will build it with the builder type `B` the road already uses, and write it with the data-file writer from tools as a plain file of 256 pages. It gets a note and 4096 touches spread over 50 ROMs, one minute apart, with the pointer at 0 and counters at 4096. The file is written into the temp program folder once and reused if it already exists. That way later iterations and repeats skip regenerating it, and the file cost stays out of the timed step.

In setup, I first end any active session: if ExitButton reads text 112, I click it. Then I detach everything from the bus so no device can answer. I load the file through the app's dataFileLoad with Data_file_Proccess, and setup succeeds when Command2 is enabled. The timed step clicks Command2 and checks two things: Tabla has 4097 rows, which I take to be the 4096 records plus the heading row, and Command9 shows text 141, probably the ready caption. Checking both confirms the fill finished and did not stop partway. I fix the iterations at 3 because each run reloads the form state.

One caveat comes from the related change to RecordsFill, which now decodes aside on the device thread via runAside. The existing whole-road and read-button benchmarks elsewhere need UseRealTime for that reason. I should check whether `measure` here already times by wall clock. If it does not, this benchmark would undercount the decode work done off the main thread.